When a gift carries music, the player writes it to a file named after the process in the shared temporary folder. That file can be taken over by another user, or left behind when the player is killed. The gift's music should play without anything being written to disk.

Today `Window.MusicFile` is a `QString` path to that temporary file. This fuzz check asserts that the path is empty exactly when the gift's music region is empty. It then opens the file, reads it back, compares the bytes with the region and deletes the file so runs do not leak it. The other clean-ups are in the main form's destructor and in `DrawBoard`, which removes the file and clears the path. I keep the music in memory as a `QByteArray` instead of moving the file somewhere private, because a private file would still need creating, cleaning up and reading back for nothing.

With that, the check reads the bytes straight from the window state. The emptiness test now compares byte emptiness with the region. The equality test compares against those bytes, and the open, read and remove steps go away. `ExtractMusic` returns bytes and yields empty when the region is out of the file or cannot be read whole, which the emptiness test still pins down. `TMusicPlayer::Open` and `StartMusic` take the bytes and no longer check that a file exists. The destructor and render clean-ups go. The loader tests should assert that `MusicFile` equals the tune, and that a link planted at the old temporary name is left untouched.